LaunchAgent has grown into one long function that decides which conversation a run belongs to, sets up diff sessions and the agent, and then starts the background run, all inline. That makes it hard to read, and hard to check the session-id rules on their own. It also normalises the session id by passing the same string as both input and output, which is fragile. I want session selection and run start-up kept as separate, clearly bounded steps, with no change in behaviour: same ids chosen, same warning, and a run still starting, ending and notifying even with no panel open.

Right now LaunchAgent picks the run's session id inline. It takes the caller's SessionId, or CurrentSessionId if that is empty. If the result is non-empty, it calls SorvanixSessionStorage::NormalizeSessionId with the same FString as both source and destination. When that fails it logs a warning that the id is not a GUID and clears it. An empty id then gets a fresh NewSessionId, which is also stored in CurrentSessionId. After that come the diff-session setup, the agent construction and the worker start-up (status object, alive token and so on), all in the same body.

I plan to move the id choice into its own member that returns the resolved id, and the worker start-up into another member that takes the agent, the text, the images JSON and the id. LaunchAgent keeps its order: resolve the id, register diff sessions under it, build the agent, mark it interactive, then hand off. I could extract only the id logic, but the worker block is the bulkier part, and a named step for it makes LaunchAgent read as a sequence. In the resolver I want the requested id as a const reference and a separate output string, so normalisation never reads and writes the same buffer. That aliasing probably works today, but it depends on how NormalizeSessionId orders its writes. One point to watch: the reference can point at CurrentSessionId itself. That is harmless, because it is last read before CurrentSessionId is reassigned.

Edge cases have to behave as before. An empty request with an empty current id creates and stores a new id. A valid GUID is used in its normalised form and leaves CurrentSessionId as it is. A non-GUID logs the same warning and falls through to a new id that becomes current. The resolver also has to be declared in the module header, along with the new worker-start member, and both need checking against existing callers.

Tests should pin the outcome, not the structure. A run launched with no registered panel still reports bAgentRunning, finishes, posts exactly one notification, and writes entries under CurrentSessionId. The completion notice text still follows the done event's status. Adding a case that launches with a non-GUID id and confirms a fresh session is created would be worth it.